The startup error report decides whether zenity or xmessage is installed with its own PATH search. That search disagrees with the one the folder picker uses. It accepts any executable entry, including a directory with that name, and it skips empty PATH entries. I want one PATH lookup that both places use, so they agree on which desktop helper programs are present.

Today `reportStartupError` calls a local `onPath`. It splits PATH at each ':', skips empty entries because of its `end > start` check, and returns true whenever `access(..., X_OK)` succeeds. A directory named zenity would pass that test, and the call to `runDialog` would then fail. The folder picker already has a stricter `findOnPath`: it turns an empty entry into ".", requires `stat` to report a regular file and checks X_OK, and it returns the full path. Keeping both means two rules for the same question.

I'll move `findOnPath` into the files module (data/files) next to the other filesystem helpers and declare it in that header. The startup code can then call it without reaching into the folder-picker code, which pulls in imgui. I'll drop the declaration from the folder-picker header. The moved copy can't use `childFolder`, so it joins the directory and program itself and adds no second '/' when the directory already ends in one. The files module gains `<algorithm>` and `<cstdlib>`, and the startup file no longer needs `<algorithm>`.

At the call sites, "found" becomes a non-empty result. Other users of the old declaration probably still compile once they include the files header, but I still need to check that.

Tests should pin down these cases:
- PATH unset gives an empty result.
- An empty entry searches ".".
- A trailing slash is handled.
- A directory with the program's name is not a match.
- A non-executable file is skipped.
- The first matching entry wins.